The search-text highlight used when colouring text lives in process-wide globals: a text buffer plus match-case and whole-word flags. Every document and every colouring call reads that one shared state, so the coloring code cannot be given a different highlight per document, or none at all, without changing globals behind its back. Tests and any caller that wants plain colouring have to reset those globals first. The colouring entry points should take the highlight from their caller, or nothing for no highlight. Colouring output should stay the same for the same search settings.

Right now the described-language scanner reads the globals `highlightText`, `highlightMatchCase` and `highlightWholeWord` directly. `DescribedScan` decides in its constructor whether it is highlighting, based on whether `highlightText[0]` is non-zero. `markStarts` marks the first byte of the search text, and its other case for a letter when case is folded. `highlightAt` compares text with `compareKeyword` and applies the whole-word test. `colourDescribed` also checks the global to decide whether patch-line colouring returns early. Because all of this is hidden global state, the colouring depends on something its caller never passed in.

I'll replace the three globals with a `SearchHighlight` struct that holds the text, the match-case flag and the whole-word flag. Colouring receives it as a pointer, with null meaning no highlight, and `colorizeRange` defaults that argument to nullptr. I could use a reference to a static empty instance, and the token-based painter elsewhere does that internally with a `noHighlight` object. At the public boundary, though, a pointer lets existing callers omit the argument and clearly expresses "none". Inside `DescribedScan` I keep a `const SearchHighlight *`. I compute `highlighting` as non-null with a non-empty text, and I only dereference the pointer when `highlighting` is true. That is true for `markStarts` and, probably, for every path that reaches `highlightAt`. I should confirm that `highlightAt` is only reached after a highlight start is marked, because a null pointer would crash there.

Edge cases come first. A non-null highlight with an empty string must behave exactly like null, both in the scanner and in the patch-lines early return of `colourDescribed`. `describedRestartBefore` builds a dry scan. It now needs the highlight too, so the dry scan marks the same start bytes as the real scan. Otherwise the restart point could disagree with the painting pass, because a highlight start can interrupt a token that would otherwise swallow a line end. I pass the highlight through rather than passing null there.

Other code has to follow. The declaration of `colourDescribed` and `describedRestartBefore` changes, and the other painters (`paintTokens`, `TokenStarts`, `highlightAt`) take the highlight as a parameter. The reference colourer gets the same argument so it stays comparable. Whoever runs searches now owns a `SearchHighlight` per document and hands it over. I still need to look at the editor side that used to write the globals and update it to fill its own struct. While I'm at it, `colorizing` switches to `colorizeSetting()` instead of reading the "COLORIZE" setting by name.

Tests should pin several things down. Colouring with a null highlight must match colouring with an empty-text highlight. A highlight with folded case must paint both cases of a leading letter. The whole-word flag must skip matches that touch a letter or digit. The described colourer and the reference colourer must agree when both get the same highlight. Two calls with different highlight objects on identical text must paint differently, which shows that no shared state remains. `describedRestartBefore` with a highlight must return a restart consistent with the painting.